The run record that the JSON and metrics documents fill in is one global. Every document writer shares it, and attaching a record wipes whatever was there before. Two writers cannot keep separate records. A writer cannot be built or tested without touching hidden global state. Each document writer should own its record, so that reports requested, begun and finished, and failures logged, land in that writer's record only. Setting up a document writer should also give it the rules the machine-readable styles share, so every such writer starts from the same settings.

Today this file defines a global gRun. Find, Request, Begin and Done are static functions that walk and mutate it. RunRecordAttach resets gRun and points the writer's reportRequested, reportBegin and reportDone hooks at those functions. RunRecordFailure also writes straight into gRun, filing the failure under gRun.current. The hooks make no use of their ReportWriter argument beyond Begin handing it to Request, so nothing ties a writer to the record it fills. The JSON and metrics writers elsewhere read gRun at their end, for example the metrics writer's collector samples and open errno.

The cause is simply that the record is process-wide. The writer struct already has an opaque state pointer, and the other writers are moving their own file-scope statics into per-writer state, so the record should go the same way. I'll give ReportWriter a record pointer and have the hooks reach it through w->record. Find takes the record explicitly. RunRecordFailure gains a record parameter, so callers pass w->record, as the JSON writer's Failure helper does. I'll drop static in favour of an anonymous namespace for the internal helpers. Renaming the local RunReport reference to report avoids clashing with r, which now names the record.

I could keep RunRecordAttach and just add a record argument. But every document writer also has to set goOnAfterFailure, notSupportedIsAnswer and strictRecords the same way. So a single constructor, DocumentWriter(state, record), is better. It empties the record, sets current to "", fills in those rules, the state and the hooks, and returns the writer by value. It also zero-initialises the rest of the writer, so any hook it doesn't set starts null. The header comment should describe those rules, and the extern for gRun goes away. Every caller of RunRecordAttach and RunRecordFailure, and every reader of gRun, needs updating; anything still naming gRun will fail to compile, which helps find them.

The edge cases stay as they are. Request still skips duplicates and stops silently once reportCount reaches RUN_MAX_REPORTS. Done on an unknown name still just clears current. RunRecordFailure still counts failures past RUN_MAX_FAILURES without storing them, and still copes with a null current. The difference is that current now belongs to each record, so a failure logged through one writer is filed under that writer's running report.

A test should build two writers with separate records. It should request and begin reports on one and confirm the other's record stays empty. It should check that Done marks succeeded or failed, and that a failure is filed under that record's current report. It should check that DocumentWriter clears a record that already holds data and sets the three rule flags. The existing document output should come out unchanged.